Several source and test files have lines well past the column limit the rest of the project keeps to. Examples are long conditions in the region tests, wide expected-vector literals, and long function signatures. These lines are hard to read in side-by-side review and terminals. They should be rewrapped to the limit with no change in behaviour.

In the region tests, two lines run long. One is the overlap check inside covered_pixels, where the IntersectRectangle call and both non-emptiness comparisons share a single line. The other is the EXPECT_EQ in CombiningKeepsTheRectanglesDisjoint, which compares top_level against a four-rectangle vector. The related region, blit and header sources have the same problem: long signatures for UnionRectangle and BltPatternPt, long allocation casts, and long ternaries. This looks like formatter output that was never reapplied after a narrower column limit was adopted. I'll rewrap each line the way the formatter would. For the condition, I break after a && operand. For the EXPECT_EQ, I split its arguments onto their own lines.

The one thing I must keep intact is meaning. No operand changes, and neither does the parenthesised vector literal that keeps the braces from being read as macro arguments. Nor do the rectangles' order or the comparison operators. The blank lines before the closing braces of extern "C" blocks get dropped for the same tidiness. No new test is needed. The existing region and blit tests should pass unchanged, and that is the check that nothing moved.